The source tree is a flat set of folders: database, menus, management, season, support and generic. Engine-side logic and screen code sit side by side with nothing to show which layer a file belongs to. The files should be regrouped into a core layer and a game/screens layer, with screens grouped by feature. Then dependencies are clear and new code has an obvious home.

The result board source currently includes its own header as menus/resultboard.h. It pulls records and query helpers from database/, fixture and match-event code from season/, byte and text-buffer helpers from support/, and menu-engine headers such as exmenu, menucont, menugrad, menupc and menurows from menus/. It also includes lastmatch and matchday from menus/. The file is matchday screen code, so it belongs under game/screens/matchday alongside lastmatch and matchday. The generic menu machinery goes to game/screens/engine. database/ is split into core/records, with database/query moving to core/query, and support/ and season/ become core/base and core/season.

I am only retargeting include paths and changing no code, so behaviour stays identical. I will keep the includes sorted under their new names. Every sibling file that includes these headers needs the same update, as do the build lists, which I still need to check. If the project still compiles and links with no stale old path left anywhere, the move is complete. A grep for the old prefixes makes a cheap check.